The Vault tests spell out write and read handles in several steps: a named handle, a null check, the use, then a reset. This makes simple scenarios hard to read. They should say the same thing in fewer lines, still failing clearly if a handle comes back null.

Today, ReadersShareAWriterIsRefusedAtOnceWhileAnyReads takes a write handle with getWritePtr(0), asserts it is not null, stores 7 through it and resets it before reading back. AWriterExcludesOtherThreadsButMayReenterOnItsOwn opens a thread that names a read handle and checks r && *r == "ab". Both steps can be single expressions that dereference a temporary handle. The comment I mean to leave says a null handle would throw on dereference, so a null result still fails instead of passing quietly. I still want to confirm that dereference behaviour in the handle class.

The part that needs care is lifetime. A temporary handle dies at the end of its full expression. So the write lock from *v.getWritePtr(0) = 7 is gone before getReadPtr(0) runs. The outstanding() == 0 check after the read then still holds. In the thread, the read handle lives through the EXPECT_EQ comparison with "ab", which is enough. The tests must still pin down that outstanding() reaches zero and that the other thread sees "ab".